Tests and fuzz targets can build a save payload by hand, one entity's record in blocks of key, NUL, a 4-byte little-endian length and the record. They cannot take a save file the game really wrote, read out its blocks, change, drop or add some, and write it back as a file that still loads. Today that means rebuilding whole files byte by byte, and the header, block count, size and CRC must be put right by hand. The shared save-blocks test helpers should be able to take a real save apart into its blocks and seal a list of blocks back into a valid file.

The helper header today only goes one way. It appends "<key>\0", a length and a record into a payload, and loadParts feeds that to one entity. Elsewhere, tests that need several blocks, such as a rooms record preceded by each loaded room's events block, build the bytes inline and pass the count to SaveLoadSystem::BuildFile themselves. A test that starts from a file the game wrote has nothing to read it back with. So I am adding a pair of helpers: one takes a file's blocks apart and one seals them again.

For taking a file apart, I check that the file is at least SaveLoadSystem::kHeaderSize long. I read the block count from offset 12 and run SaveLoadSystem::Scramble over the bytes after the header. I am relying on Scramble undoing itself, which still needs a look. Then I walk the count blocks. Each one needs a NUL, then at least 4 bytes for the length, then at least that many bytes. I write those bounds as subtractions from the size so they cannot wrap. Any shortfall, or bytes left over after the last block, gives an empty result. I do not check the CRC, so a test can take apart a file it has damaged on purpose. The count and lengths are copied with memcpy in host order, which probably matches the little-endian writer only on little-endian hosts. The memcpy calls also need <cstring>. One limitation is that a valid file with zero blocks looks the same as a failure.

Sealing reuses the existing append helper and BuildFile with the blocks' count, so the header, size and CRC come out as the game makes them. Tests should pin down that a game-written save comes back unchanged through unseal then seal. They should also check that truncated files, wrong counts and trailing bytes yield no blocks.